Saving a session or exporting ground colours can write out terrain colours, cliffs or shading that are stale for the current polygon size. Before either happens, the program should notice that the terrain is out of date. It should then ask "Need to calculate colors/shades" with "OK" / "Quit", and run the missing passes or abandon the operation, so that saved and exported data always matches the current settings.

Right now `prepareTerrain` runs the colouring, cliff and shade passes and returns -1 as soon as any pass fails. Nothing decides beforehand whether those passes are needed at all. Save and export need that decision. I'll add a predicate, `terrainOutOfDate`. It takes the sampling step from `samplingStep(land)` and checks each pass with `passNeeded` against its own valid-at field. The checks are colours against `terrainValidAt` unless `terrainFrozen`, and shades against `shadowValidAt` unless `shadowFrozen`. Cliffs count only when cliffs are enabled, `cliffThreshold` is non-zero, terrain is not frozen, and `cliffValidAt` is stale. Otherwise a disabled cliff pass would always make the terrain look out of date.

I'll build `ensureTerrainComputed` on top of it. It returns 1 straight away when nothing is stale. Otherwise it asks through `Frontend::ask` and returns -1 on "Quit". If the user accepts, it hands off to `prepareTerrain`. Putting this beside `prepareTerrain` keeps the stale test in one place, so save and export don't each repeat it. The keyword table and setters are changing in step: colouring inputs now go through setters that invalidate precisely, so they no longer rely on table marks. Tests should check three things. Frozen flags suppress the prompt. A disabled cliff pass or a zero threshold never triggers it. "Quit" yields -1 without running any pass.